The owner-drawn button should look like the classic Windows push button. A flat button shows no edge at all until it is pressed. Then it shows a sunken edge one pixel inside its rectangle. A normal button shows a raised edge with a light outer line, and when pressed it shows the sunken look instead. A disabled button's caption should appear embossed: a light highlight with a dark shadow offset over it, not just faded text. Dialogs that use these buttons should match the rest of the skinned UI, and this behaviour needs tests so it does not drift.

I still need to check CZEBButton's paint path against the four flat/pressed combinations and against the disabled state. I can't assume it already separates them. The simplest observable contract is per-pixel, read straight from the widget palette. For a flat, unpressed button, both (0, 0) and (1, 1) stay the Button colour. For a flat, pressed button, (0, 0) stays Button and (1, 1) turns Dark, because the sunken edge sits one pixel inside. For a non-flat, unpressed button, the outer pixel is Light and (1, 1) is Button. For a non-flat, pressed button, the result matches the flat pressed case. Pressed looks the same whether the button is flat or not, so I would have the paint code key off "down" first and only consult flatness for the resting state.

For the disabled caption, I'll draw the text twice. The first copy uses Light, shifted one pixel down and right. The second copy uses Dark at the normal position. The shadow then covers most of the highlight, and only a rim of Light shows. A pixel count is a robust test for this: some exact-Light pixels and more than a handful of exact-Dark pixels on a grabbed image. Requiring exact palette matches means antialiasing could produce blended colours. That is probably fine as long as enough pure pixels remain, but I'll use a reasonably long caption like "Set cradle time" at 120 by 24 to be safe. A SCOPED_TRACE per case keeps failures readable, and grab() avoids needing a shown window.

Separately, the check "has a zebControlId property" is now repeated in CZEBDialog::GetDlgItem and CKiteDialog::DrawChildren. I'll fold it into a static CZEBDialog::IsTemplateControl that also handles null. That lets DrawChildren drop its raw property string and explicit null test, with behaviour unchanged.